Saving an egg rereads the base breed's information file for the eBalls-per-set count, even though the open project already holds the breed's shape, read once when the project was opened. If that file changes or breaks while the project is open, the saved egg can address the ball sets differently from what the editor shows. Every save should use the shape the project was opened with.

Today saveODD calls readBreedHeader(install, state) itself and passes header.ballsPerSet to patchedEgg. The sheet writer, SaveOPJ and OpenOPJ are all moving to take the breed's shape from the caller, and BreedShape is moving out of the document header, probably into the open-project header. The egg writer is the one save left that still goes back to the disk. I'll give saveODD a const BreedShape& right after state and use shape.ballsPerSet() in place of the header read. Building a shape inside saveODD would only move the reread somewhere else, so that is not an option. A forward declaration of BreedShape is enough in this header.

SaveYPK already receives the shape and passes it through. Other callers of saveODD, probably the editor's save commands and the tests, need a look so they pass the document's shape. I should also check what callers do when the shape is not known (isKnown false). A test should change the information file after opening and then check that the egg is patched with the eBalls-per-set count from opening. It should also check that a DoesNotFit refusal still writes nothing, egg or companion.